Text crossing between scripts and the engine is lossy today. A script string with a lone surrogate turns into empty UTF-8. A script string with a NUL is cut off at the NUL. Engine bytes that are not valid UTF-8 turn into null instead of a string.

Strings should cross whole, by length, with NULs kept. Lone surrogates should become U+FFFD by default. Broken UTF-8 should decode the way a browser's text decoder does. There should also be an opt-in form that keeps lone surrogates so they round-trip, which persistent storage such as sys.localStorage needs.

Today, script-to-UTF-8 goes through utf16UnitsToUtf8. It runs convertUTF16toUTF8 in Strict mode and returns null on any failure, so jsval_to_std_string gives "" for a string like 'a\ud800b'. JSStringWrapper keeps a raw char* buffer and is left empty in the same case. In the other direction, c_string_to_jsval answers null with no exception when given a stray 0xff byte. A std::string holding "before\0after" comes back as "before". There is also a shared unitScratch buffer, and isAscii checks the whole input before anything else happens. Two things cause the loss: the converter is strict, and some path stops at a terminator instead of using the length.

I want to encode straight from the linear string's own characters into the output. I count first, then write once. An ASCII prefix is copied as it is. Latin-1 strings cannot hold surrogates, so only the bytes past that prefix need widening. Two-byte strings are encoded under a LoneSurrogates choice. Going back, plain ASCII still goes to JS_NewStringCopyN. Anything else is counted and then decoded into the string's buffer.

Lone surrogates could be kept everywhere as their own three bytes, but that output is not valid UTF-8, and most consumers would choke on it. So Replace stays the default, and Keep is reserved for the store that has to read back exactly what it wrote. Replacing broken input bytes per maximal part of a broken sequence matches TextDecoder. That fixes the counts the tests must assert:
- "\xc0\xaf" gives two U+FFFD.
- "\xf4\x90\x80\x80" gives four.
- "\xed\xa0\x80" gives three in replacing mode, but reads back as the lone unit 0xD800 under Keep.

Several edge cases need pinning:
- High and low lone surrogates, placed inside the string and at either end.
- Two reversed halves in a row.
- A valid pair followed by a dangling high half.
- NULs at the start, the end, alone, and between multibyte characters.
- Latin-1 characters above ASCII, such as \u00ff and \u0080.
- A BOM, and U+FFFE, which stay ordinary text.
- Truncated multibyte tails, both mid-string and at the end.
- A megabyte of ASCII with a broken last byte ("\xff", "\xc3", or "\xe2\x82"), which must give exactly one U+FFFD after an intact final 'z'.
- A broken first byte before that long ASCII run.
- utf8_to_jsval with a length of 3 over an unterminated buffer holding a NUL, which must read exactly "a\0c".

JSStringWrapper changes to hold a std::string and gains text() for the whole contents. get() remains a C string, so it ends at the first NUL. The header comments on jsval_to_std_string and the wrapper need rewriting so they no longer promise empty text on failure. The new overload taking the surrogate choice needs documenting. The localStorage side probably needs to switch to Keep, and other callers that relied on null for bad input still need a look.

For the tests, I'll add a units() helper that copies every UTF-16 unit out with JS_CopyStringChars. toText could hide a NUL, and a length alone hides which units were produced. Each script case checks three things:
- The default output.
- The Keep output.
- That std_string_to_jsval with Keep, fed the kept bytes, compares equal under JS_CompareStrings to ToString of the original value.

Each byte case runs in both modes and asserts that no exception is pending. The throwing-ToString case still answers false and leaves the script's own error in place.